The plan reader's error messages are hard-coded Russian string literals. So are those of the other job-file code: the plan writer, the plan dump, the text reader, the line parser and the progress record. Because of this they cannot be translated or managed in one place. These messages should come from the program's central text catalogue, so every user-visible failure text lives alongside the rest and can be localised consistently.

PlanReader builds three user-facing messages from inline QStringLiteral text. One is for a file that cannot be opened, with the native path and the QFile error. One is for a file that stops inside a line, where the last line lacks a trailing newline. One wraps any failure with the path, the line number and the reason. Fail() uses that wrapper, and a ParsePlanLine failure probably goes through it too. I plan to replace each literal with TextCatalogue::BuiltIn and a TextKey: PlanFileNotOpened, PlanFileCut and PlanFileLine. The existing .arg() chains stay as they are, so the catalogue entries must keep the same placeholder order. For PlanFileLine that is %1 path, %2 line number, %3 reason. PlanFileNotOpened takes a two-argument .arg(path, error), and PlanFileCut takes no arguments.

I use BuiltIn rather than some lookup that might fail. These are error paths and must always produce text. The same pattern applies in the neighbouring job files: the writer, the dump, the text reader, ParsePlanLine and the progress record. The keys and their built-in strings must exist in the catalogue; that still needs checking. A test should confirm that each key's built-in text matches the old wording. It should also check that a cut-short file still reports path, line number and the cut reason in the right slots.